When a device sends a long run of empty file uploads in one burst, each upload seems to cost more the more of the burst is still waiting behind it, so a large burst takes much longer than it should. Each upload should cost the same however many come before it, whether the bytes arrive in one read or in smaller pieces. We also want a benchmark that shows this and keeps it from coming back.

Right now, when `parseBuffered` dispatches a sentence that starts an upload, it hands the splitter's whole remaining buffer to `continueUpload` through `takeBuffer()` and stops there. An empty upload needs none of those bytes, so the rest of the burst probably gets copied and then fed back as sentences, once for every upload. With thousands of uploads in a megabyte, that copying grows with what is left to read, and the total cost looks quadratic. I'm changing the session so an upload takes only the bytes it still lacks from the splitter, and the loop then goes on parsing. The benchmark needs to show that this holds.

The benchmark builds just over 1 MB of `$VCFLE,0,a*` sentences. It feeds them to a `GpsSession` once in 1 MiB reads and once in 64 KiB reads. The 11-byte sentences don't divide the chunk size, so some reads split a sentence, which covers the partial-read path. Uploads write files, so it runs inside a `QTemporaryDir` set as the current directory and puts the old path back afterwards. It counts `logMessage` emissions as a rate. That is probably one message per finished upload, but I still need to confirm that each empty upload logs exactly once. If the rate stays flat across both read sizes, the cost does not depend on how much is buffered.